The interval field in the timing dialogs is not read reliably. The up-down control and users can write numbers grouped by the locale's thousands separator, such as "1,500" or "1.500", and stray text can turn into an interval nobody meant. The field should read the same way every time: grouped or plain digits give their value, and anything else gives zero.

The dialogs now share one dialog procedure that reads the field. How it turns the field's text into a number today still needs a look. That reading has to cope with the separator the up-down control inserts when it groups thousands, and it has to turn down signs, letters and inner spaces. I want the parsing in a pure function that takes the text and the separator. Passing the separator in, rather than having the function look up the locale, keeps it independent of the machine's locale, so a table test runs the same everywhere. The caller supplies the locale's separator. The existing clamp then takes the parsed number to the allowed range, as the settings-file path already does.

The rules the test should pin down are these. Leading and trailing spaces and tabs are ignored. Empty or blank text, a sign, trailing letters, an inner space, and a leading separator all give 0. The separator may appear between any digits and may trail at the end, and a non-breaking space works when it is the separator. An empty or null separator, or a different one, makes "1,500" invalid. Leading zeros are fine. Values past 4294967295 saturate at that maximum rather than wrap, even for very long digit strings.